Saving a copy of the database fails badly when the destination cannot take it. If a folder already sits under the copy's name, the user only gets a vague "cannot be saved" message. If the disk fills up, the message either names the temporary ".part" file or gives a bare engine error, and never says the disk is full. Worse, the earlier copy under that name is deleted before the new one is in place, so a failed save loses it. The message should name the intended file and give the reason. An earlier file should survive a failure, and no temporary file should be left behind.

Today kopiereDatenbank writes the copy to ziel plus ".part" and checks it with pruefe. It then calls QFile::remove on ziel and renames the temporary file into place. That order is the main fault. If the rename fails, the old file is already gone. If ziel is a folder, the remove quietly does nothing, the rename fails, and the user sees only "Die Kopie kann nicht als %1 gespeichert werden." with no reason. Inside kopiere, a failed sqlite3_backup_init or backup step goes through nach.fehlerText with the ".part" path. The user is told about a file they never chose, and a full disk comes out as whatever text the connection has. Nothing says the disk is full.

The fix starts by rejecting a bad destination before any work. The shared zielPruefung covers a folder, pipe or device at ziel, and its reason becomes the EFehler. For a folder, the text should name the path and say it is a folder and the program writes nothing there, so nothing is copied and no ".part" appears. Then kopiere needs two names: datei, the file it actually writes, and ziel, the name the user chose. Engine calls such as modusWieDatenbank and fehlerText for the init failure keep using datei. User-facing messages use ziel. I'll pull the shared sentence into kopieNichtGespeichert so the mode error and the backup error read the same.

For the backup failure I take the failing code: the step result if it isn't SQLITE_DONE, otherwise the finish result. I pass sqlite3_errstr of that code as the reason to dateiFehlerText, with a flag set when the primary code, code & 0xff, is SQLITE_FULL. I want dateiFehlerText to add "Der Datenträger ist voll." in that case. I still need to confirm that overload takes a reason text and a full flag as I expect. I mask the code because extended result codes carry SQLITE_FULL in their low byte.

For the final step I won't patch the remove-then-rename in place. transfer::ersetze from uTransferIntern.h already replaces a file so the earlier one stays until the new one takes its place, and it names the file and the reason when it cannot. Saving disease sketches in speichereKrankheit has the same remove-then-rename pattern with its own vague message, so it should move to transfer::ersetze too. Its folder case should then come out as "<path> ist ein Ordner". I probably need to check that ersetze cleans up the ".part" file on failure, because the catch block only covers kopiere and pruefe.

Tests should pin both failure modes. First, a folder at the copy's name: the message starts with the folder wording, the folder is still a folder, and no ".part" exists. Second, a full disk using the small-disk helper with an earlier file present: the message starts with the copy sentence and the disk-full text, a reason follows, the earlier file's bytes are unchanged, and no ".part" remains. The helper may not work everywhere, so that case should skip cleanly when it can't. A matching test for the sketch folder belongs alongside.